The command handlers for pipelines, pull requests, the raw API command and work items repeat the same two-line pattern after nearly every call that can fail: call it, check the result, and return the error unchanged if there is one. The real logic is buried under this boilerplate. The pattern is also written inconsistently: some copies move the error and others copy it. I want these early returns collapsed into one short, uniform form. Every error must still reach the caller exactly as before, and no command's output may change.

Today each handler unwraps a Result by hand. In resolve_run, pipeline_list, pipeline_watch, fetch_pipeline_log and pipeline_log, the code calls something like resolve_repo_context, get_run, fetch_timeline or select_tasks. It then writes `if (!x) return std::unexpected(std::move(x.error()));` and reads the value through `x->` or `*x` afterwards. The same happens in pr_list, api_url, api_command, auth_status_command, found_in_link and wi_create. In the api file the error is copied (`std::unexpected(inside.error())`) rather than moved. That difference is invisible to users but shows the pattern drifting.

I'll route these through ZELK_TRY, which evaluates the expression and either yields the contained value or returns its error from the enclosing function. Then `auto context = ZELK_TRY(resolve_repo_context(...))` gives a plain value, and the uses become `context.org_url` and `context.project`. If the macro isn't already in a shared header, it has to be added there. It probably needs a compiler statement-expression extension, because it returns from the caller and still yields a value. I need to confirm that extension is acceptable on every compiler we build with. A helper function can't return from its caller. A hand-rolled early-return macro without a value result would still leave the separate declaration and dereference. So this is the shape that actually removes the noise.

The subtle spot is api_url. remote_repo_parts returns a Result wrapping an optional. Before, `*remote` tested the inner optional and `(*remote)->org` read it. After unwrapping, `remote` is itself the optional, so the test becomes `if (remote)` and the access `remote->org`. It must not accidentally keep testing the outer Result. Lifetimes also change slightly. In fetch_pipeline_log, `client` and `project` are references into `resolved`, which is now a local value rather than a Result. It lives to the end of the function, so the references stay valid. Likewise, pipeline_watch polls `resolved.client` and `resolved.context.project` inside its loop on a local that outlives the loop. The moved-from members of `context` and `run` in resolve_run are not touched after the final construction of ResolvedRun, which matches the current behaviour.

I'm keeping the scope to straight unwrap-or-return sites. The runs_for_branch calls in resolve_run and pipeline_list still check by hand. So do the connectionData request in pr_list, the rev-parse call in api_url and the per-element check over `fetched` after parallel_map, which is indexed inside a loop. I'm leaving those alone for now. The `(selected)[i]` and `(checks)[i]` parentheses are harmless leftovers from the dereference.

The macro must move the error out. Before, most sites moved, and moving is never worse than the copy the api file did. Error kind and message text must reach the caller untouched. Nothing in the messages built with `fail` changes, and neither do the not-found or user errors for a missing branch.

Tests should pin down error propagation, since that is all the rewrite touches. A failing resolve_repo_context must surface the same error from pipeline list, pipeline log and pr list. A get_run failure on a later poll in pipeline_watch must end the command with that error, not loop. A failing select_tasks or fetch_timeline must come back unchanged from pipeline_log. For api_url I'd cover both a path starting with "/" with and without a remote org, so the optional test is exercised. A stdin read failure for the "-" body must propagate from api_command. Successful paths should produce identical text and JSON output to today.